When a local folder is attached to the server pane, its scan is applied to the catalogue a slice at a time, and between slices the scan window's event loop and the page's handlers keep running. If the catalogue is replaced meanwhile, for example by loading another one or by something triggered from the overwrite question or an error report, the applier keeps raw pointers to tree folders that no longer exist and goes on adding into them and reporting errors. A replaced catalogue should instead end the batch quietly: nothing more is added and nothing more is reported.

Today ScanApplier keeps a stack of raw ServerTreeNode pointers in folders_, starting from the folder passed to its constructor. enter pushes the child that target_.enterFolder hands back, and addFile calls target_.addFile with the top of the stack. Refusals go straight to events_.addfileError. Each slice runs up to kSliceSteps steps or until kSliceTime passes. Nothing in the applier notices that the tree those pointers point into might have been torn down. That can happen between slices, because the window's event loop runs there. It can also happen within a single addFile, because the overwrite question runs its own loop, and within an error report, because the page's handler might load a new catalogue.

The fix has to work at the level of identity, not pointers. The other parts of this work introduce ServerFolderRef, a node id paired with a catalogue generation. The attach target gains isCurrent, which compares a ref's generation with the controller's, and a currentFolder that returns a ref. I hold refs in folders_ instead of pointers. A folder missing below a refused sub-folder becomes an empty ref with node 0 where it used to be null. The stack's front is the starting folder, and its generation is the one the whole scan belongs to.

I give the applier a catalogueReplaced check. If the applier is not yet stopped and the front ref is no longer current, it sets stopped_, records AddCode::CancelledBatch as the end code and returns true. I call it in three places. The first is at the start of each slice, since the event loop ran since the last one. The second is after every applied step, where it ends the slice early. The third is right after target_.addFile returns, so a replacement made during the overwrite question suppresses both the count and the report. Every error report goes through a refuse helper that checks first and reports only while the catalogue is unchanged. I considered reporting and then checking, but the handler being the thing that replaces the catalogue means a later refusal would report into a stale context. Checking before each report keeps "report nothing more" exact. The magic codes 0 and kReplacedCode give way to AddCode::Accepted and AddCode::Replaced, matching the rest of this change.

Edge cases to keep straight follow from this. A replacement that comes from the error handler itself is caught at the next step boundary, not inside refuse. A replacement during enterFolder is caught after that step. The stopped_ flag also makes hasWaitingSteps report false afterwards. Header comments need updating to describe the generation rule, and the forward declaration gives way to including ServerFolderRef.h. LocalAttach.addOne and ServerAttachTarget change in parallel with the same rule.

Tests should pin several behaviours. The first is a target whose generation bumps during addFile: the file is not counted, nothing is reported, and the end code is CancelledBatch. The second is a bump between slices: the next slice applies nothing. The third is a bump inside the error handler: no further refusals follow. The last is that ordinary refusals and the Replaced code are still reported and counted as before.